Several plugin tests spell out the same long render-host argument list, and each copy can drift from the others. These are the tests for program loading, parameters, state, and rendering with saved state. I want them to share one definition of the standard "render key 69 for half a second" invocation. Each test should then state only what makes it different.

In this test, the program-switch case passes a literal list to host.run. The list holds the bundle path, rate 48000, preroll 2, steps "program:1,program:0,wait:2", out "out.wav", seconds 0.5, pairs 1 and note "69:100:0.05:0.4". The parameter, state and state-saving tests repeat nearly the same list, and their preroll and argument order differ. I'll add one shared helper in the render-host support code, next to CRenderResult. It takes the wav name and the preroll, because apart from the wav name, preroll is the only value that varies across these tests (2 or 3). It returns a juce::StringArray, so callers can append their extras with addArray.

Here the test builds the base with "out.wav" and "2", then appends "--steps". The flags now come in a different order. That should not matter as long as the host parses named options regardless of position, but I still need to check that. The state test's lambda then takes the wav name separately instead of passing "--out" among its extras. The existing assertions on the reported program and the rendered audio stay as they are. They are what confirm the argument set is equivalent.